A hosted ActiveX control's extender answers Tag, Visible, DragIcon, DragMode, SetFocus and Drag. It does not answer Left, Top, Width, Height, Enabled or ToolTipText, so late-bound code on a form can't place or size the control, toggle it, or set its tool tip. Those properties should work, and on a form they should act on the form's own control wrapper.

Right now the extender's own-member table stops at Tag, Visible, DragIcon, DragMode, SetFocus and Drag. Any other name goes to the inner control, which knows nothing about where it sits. The place, the Enabled flag and the tool tip belong to the container. When a form wraps the host in HostedControl, that wrapper already has Left, Top, Width, Height, Enabled and ToolTipText, so the extender should read and write those values instead of keeping a second copy. The host site then asks the host for an owner and delegates to it when there is one. A bare host keeps the values in the site and moves its widget, at 15 twips to a pixel.

To make HostedControl that owner, I have it inherit privately from the new ExtenderOwner interface. That keeps the overrides out of its public surface. The overrides simply forward to its existing Enabled, SetEnabled, ToolTipText and SetToolTipText. The placement overrides get out-of-line definitions. Because the wrapper now derives from ExtenderOwner, which control_host.h defines, the forward declaration of ControlHost gives way to including its header. The wrapper probably also has to register itself on the host with set_owner in its constructor and clear it on destruction; I still need to check that. The tests should cover:
- twips-to-pixel rounding of the geometry
- a negative Width or Height raising 380 and leaving the old value
- a bad type raising 13
- Enabled and the tool tip reaching the widget
- writes on a form landing on the wrapper